Writing providers files at exit is slow. Each provider stores a date and a time, and with thousands of providers the cost of building these small strings adds up noticeably at shutdown. Date and time text should be produced much more cheaply, while the written output stays exactly the same so existing files and readers are unaffected.

Today `DateText` builds "month/day/year" with a chain of `QString::arg` calls, padding the year to four digits with '0'. `TimeText` does the same for "h:mm:ss AM/PM": it uses the 12-hour clock, with 12 for both midnight and noon, and pads minutes and seconds to two digits. Each `arg` call scans the pattern and allocates a new QString, and several run per value. Every provider writes one such date at every exit, so these calls become a real cost. I plan to format each value with one `std::snprintf` into a small stack buffer, using "%d/%d/%04d" and "%d:%02d:%02d %s", then convert once with `QString::fromLatin1`. The output is pure ASCII, so Latin-1 is exact, and 32 bytes is far more than either pattern needs. This is simpler than hand-rolled digit writing and still does a single allocation.

The `qint64` values have to be narrowed for the `%d` conversions, so I cast the hour, minutes and seconds to int. That is fine for times within a day, which is what this function formats. The AM/PM choice and the 12-hour mapping stay the same. `<cstdio>` needs including. A test should pin exact strings: a short year padded to four digits, midnight as "12:00:00 AM", noon as "12:00:00 PM", and single-digit minutes and seconds shown with a leading zero.